The screen saver's preview draws the wrong size in some hosts. It sizes the pictures from the host window's outer rectangle, so a host with a frame gets them stretched past its client area. When the host is another program that the system scales for display resolution, the size is measured in different pixels from those the drawing uses. Also, while the animation plays, the process stops answering messages, so a program that broadcasts with SendMessage waits on it. The pictures should exactly fill the host's client area at any DPI, and the process should stay responsive throughout.

Today FormCreate binds PreviewCanvas to the host, then calls GetWindowRect on the host and stores that as PreviewRect. ShowPreview stretches the pictures into a rectangle of that width and height from the origin. Two things go wrong here. GetWindowRect measures the whole window, frame included, while the canvas draws on the client area, so a framed host gets pictures larger than the area they land in. This process is also aware of each monitor's resolution. A host the system scales reports physical pixels to it, while its device context draws in the window's own logical pixels, so even a borderless host can be mis-sized.

The fix is for the canvas to report the area it will draw on, measured the same way its device context draws. HostCanvas::Bind should therefore return a TRect. Inside a scope that switches the thread to the window's own DPI awareness (a helper from platform/Dpi.h), it takes the device context and reads GetClientRect. The rect then comes from the same source and the same pixel space as the drawing, and callers stop doing their own measuring. If there is no device context, or GetClientRect fails, Bind returns an empty rect. FormCreate already returns when the canvas has no handle, so an empty rect from a missing device context never reaches ShowPreview. I could instead keep GetWindowRect and subtract a frame computed with AdjustWindowRectEx. But that guesses the host's style and still leaves the DPI mismatch, so asking the window itself is better.

The second problem is the animation loop. WaitForHost already calls ProcessMessages while it polls, but PlayAnimation loops on IsWindowVisible with 1 ms sleeps and handles nothing. Its header even says it handles no messages so that it may run on any thread. Any sender that broadcasts with SendMessage then blocks for the whole preview. I don't want PlayAnimation to call Application->ProcessMessages directly, because the drawing test runs it on a plain worker thread that owns no window. So PlayAnimation takes a std::function<void()> and calls it on every poll. The form passes a small HandleMessages function that wraps ProcessMessages, and WaitForHost uses the same function so both polls behave alike. The test passes an empty lambda. The header needs <functional>, and its comment should say that the caller's thread keeps answering its messages.

One edge case is the host disappearing after binding. WaitForHost checks IsWindow, and the animation loop stops when IsWindowVisible goes false, so those exits stay as they are. Processing messages inside the loop means form code can re-enter while drawing is in progress. FormDestroy releases the canvas and bitmaps, so it probably needs a look to confirm that nothing it frees is used after a nested close. The pictures are drawn from the origin of the target, which matches client coordinates starting at 0,0.

The test harness also has to change. Its player thread used GetWindowRect in the same way, so it should take the rect Bind returns. TestHost should take a client size and an optional frame style, and use AdjustWindowRectEx so that the client area is exactly the requested size.

The test for a larger host should run once borderless and once with a caption and thick frame. In both cases the captured client area should equal the pictures scaled to 304 by 336, and the animation should still end promptly once the host is hidden. That pins down that the pictures fill the client area and not the outer window. A scaled-DPI host is harder to set up in a unit test, so it is probably left to manual checking.